The header that defines the message context record also declares most of the library's internal operations: the checked wipe and its scope guard, the text-storing helpers, message-type remapping, random data, the digest-by-type helpers and the decoder's field parsers. Every file that only needs the record pulls all of that in. The digest-by-type helpers are defined in the SPA encoder rather than with the other Base64 digest code, and the checked wipe sits in the global namespace. I want each of these to live where it belongs, with the context header keeping only the record and its checks. No behaviour should change.

Today the encoder file defines digest_b64_len and digest_b64_by_type at file level. It has to close its anonymous namespace to do that and then reopen it for set_digest. These two functions are plain switches over the QEL_DIGEST_* types that call md5_base64, sha256_base64 and the rest. They belong next to those functions in the Base64 digest source. That source needs qel.h for the QEL_DIGEST_* constants. Once they move, the encoder's anonymous namespace can stay one block, running from append_b64 through set_digest.

The context header is the real cause of the coupling. Its tail declares wipe_checked, checked_wipe_guard, store_text and store_text_n, qel_remap_msg_type, the random-data functions, the digest helpers and the parse_* functions. I am cutting it back to the record, its masks and heads, and the bounded_len-style checks. The operations go into an internal functions header, and the random functions into their own header.

While moving them, I am putting wipe_checked into namespace qel beside secure_clear and strndup instead of leaving it global. That means every caller changes: the encoder's append_b64 and its wipe_all lambda, and zero_free in the utility source, all call qel::wipe_checked. The global definition goes out of the utility source. I still need to confirm where the namespaced definition and the guard class end up, and whether store_text and store_text_n keep a definition somewhere. In the same source the private remap_msg_type collapses into the qel_remap_msg_type wrapper itself, with the same mapping.

Other files that used these names through the context header probably need the new include too. That covers the decoder with its parsers, and anything that calls get_random_data or qel_rand_value_digits. Tests should pin down several points. digest_b64_by_type returns digest_b64_len(type) for types 1 through 7 and -1 for an unknown type, and digest_b64_len returns 0 for one. The encoder's output is unchanged. zero_free still returns QEL_ERROR_ZERO_OUT_DATA for a negative length and success for a zero length. qel_remap_msg_type still maps both ways depending on whether the timeout is above 0.